Reading a text file line by line through a disk channel is far slower than it should be. Each line costs several small reads from the file plus a seek back over whatever was read past the line end, and that seek probably throws away the stream's own buffer, so large files crawl. Line reads, typed reads and text reads on disk channels should be served from data already read wherever possible. Mixing them with writes, seeks, close and reopen on the same channel must still behave exactly as before: no byte delivered twice or skipped.

Today ReadDiskLine first settles a pending write with fseek(handle, 0, SEEK_CUR) when lastWasWrite is set. It then freads up to kLineBlock (64) bytes at a time into room, looking for a line feed. Once it finds one, it fseeks back by the bytes it read past the line. ReadBytes and ReadText go through ReadStream directly. So every line costs at least one fread and usually a backwards fseek. A seek generally discards stdio's buffer, so the next line refills it from the system. A file of short lines turns into roughly a system read per line.

I want each disk channel to own a read-ahead buffer of 64 KiB. A line is found with memchr over bytes already held, copied into room, and consumed by advancing next. A refill moves the unread tail to the front and freads as much as fits. The cost of this is that the handle's pointer runs ahead of the channel's logical file pointer by end − next bytes. I considered just making kLineBlock bigger or leaving the buffering to stdio, but the backward fseek per line stays, and that seek is the real cost. Once I buffer myself, stdio's buffer only gets in the way: every refill would split into two system reads. So OpenFile switches read-opened disk handles to _IONBF with setvbuf.

The invariant has to hold at every place that touches the handle for something other than a read. Before a write and before FileSeek, I seek the handle back over the unread bytes and empty the buffer. Then writes land where the program expects, and a SEEK_CUR seek is relative to the channel's pointer, not the handle's. On close, reopen and CloseAllFiles, the buffer is simply forgotten, because the bytes go away with the handle. The lastWasWrite fix-up moves into a small helper that every fread goes through. EndOfFile, position queries and anything else that asks the handle directly still need a look. I think they use the tracked position, but if any consults the handle, it has to drop the read-ahead first.

Byte reads get their own path. The tracked position advances by count, clamped at INT32_MAX. Bytes come from the buffer first. Once the buffer is empty, a remainder of at least the buffer size goes straight to fread into the destination rather than through the buffer. A short read zero-fills the rest and reports failure, so ReadBytes and ReadText still raise kErrFileIo. Memory channels keep going through ReadStream unchanged.

For lines, I search up to kMaxLineLength bytes, refilling until I find a line feed, reach the limit, or get nothing more from the file. Because I remember how far I have already searched, a refill never rescans bytes. No bytes at all means end of file and raises kErrFileIo, as before. A line that hits the limit without a line feed is returned at full length with nothing extra consumed. A final line without a line feed returns what is left. The line feed counts toward the consumed bytes that move position.

The test that matters is model-based. Over a file larger than the buffer (a few hundred kilobytes of random lines: empty ones, ones past the line limit, CR LF and LF endings, stray CRs), it mixes line reads, 4-byte typed reads, long text reads, seeks and writes in random order. It compares every result against a string model that tracks both the file pointer and the position. It should run on disk and memory channels alike. Any byte doubled or skipped at a buffer boundary or after a seek then shows up at the exact step it happens.